The C++ sources and Qt tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and this is worst in long QCOMPARE calls and QTest::newRow data rows. Small helpers sit on one line in some places and are expanded in others, and wrapped call arguments are aligned differently from file to file. This makes the code harder to read and review, and it means every edit carries stray whitespace noise. I want the whole code base in one uniform, mechanically reproducible style, with no change at all to behaviour or test outcomes.

The menu test file shows the problem clearly. The `Pixel` helper is a one-line body while other functions are expanded. The `Left`/`Right`/`E&xit` actions chain `addAction(...)->setShortcut(...)` on a single very long line. Several QCOMPARE calls, such as the width check for `open` built from `fm.horizontalAdvance` and the `QKeySequence` native text, run well past the width the other lines keep. The menu painter source and the progress and message tests follow the same pattern: one-line accessors like `BtnFace`, `Highlight` and `FromRgb`, and long newRow chains. Nothing here is a bug. The layout simply depends on who typed each line.

The cause is that nothing enforces a layout. Fixing it by hand, file by file, would drift again at the next edit. So I want to run one formatter configuration over the whole tree and accept its output verbatim. Formatting is then reproducible, and later changes can be checked against it. This has to be a tree-wide pass and not a cleanup of only the worst lines. Otherwise the files end up in two styles, and the next person who runs the formatter produces a large unrelated reformat in the middle of a real change.

Consistency cuts both ways. Short function bodies get expanded onto their own lines, even trivial ones like `AssignFont` or `SameImage`. Long expressions get broken, with a continuation indent or aligned under the opening parenthesis. Some declarations that were wrapped by hand get joined. The `drawBarItem` signature fits within the limit and goes back onto one line, while `IconColumnWidth` now needs wrapping. I should not fight these results or hand-tune them afterwards. The point is that the tool's output is the style.

There are a few places where I need to read the output carefully instead of trusting it blindly. QCOMPARE and QVERIFY2 are macros, so wrapping inside their argument lists must not move a comma into a different argument. The nested `qMax(0, fm.horizontalAdvance(...) + column + 15)` gets split across several lines, and I need to check that the parenthesis grouping is unchanged. The Cyrillic strings in the progress test data, such as "Пожалуйста, подождите...", must stay intact. The formatter should break before the `<<` chain, never inside a literal, and multibyte text can confuse width counting, so I will inspect those rows. The chained `QDir(...).filePath(...)` screenshot path in the progress test ends up split at member access, which is fine as long as the expression is identical.

Every touched file must stay token-for-token the same apart from whitespace. That covers the menu painter implementation, its test, and the progress and message-box tests, plus probably any other sources the formatter reaches. Probably the formatter's configuration should also be committed to the repository so others get the same result. Whether the build or CI should also enforce it still needs a look.

No new test is needed, because behaviour must not change. What matters is that the existing suites build and pass exactly as before. That includes the pixel checks in the menu painting test, the measured-size comparisons, and the data-driven message and progress rows. If a formatting check is added to CI, it would pin the style going forward by failing on any file the formatter would still rewrite.